When a design cannot be built, the main window lists warnings that explain why. The ray-trace analysis and the scaled drawing give their own short generic reason instead, and it does not always match. For example, gamma = −1 is reported as "null inputs", and a secondary larger than the primary is not named at all. These views should refuse every design the main window warns about. They should explain the refusal with the same warning texts, all of them and in the same order, and their reason codes should follow the first warning, so every view gives one consistent explanation.

AvisosProjeto currently returns only the list of warning texts. Analisar and CalcularDesenho run their own ad hoc checks, such as D1, F, i and e positive and gamma > 1, and return a fixed reason. The two sets of rules disagree. A gamma of −1 falls into "null inputs" in the analysis, and a secondary as large as the primary gets a geometry reason, or slips through, depending on the view. The real cause is that the main window's warnings are the one authoritative list, and the other views don't consult it.

I want Analisar and CalcularDesenho to call AvisosProjeto first and stop if it returns anything. Each view then needs its own reason code, and matching the warning text to get one would be fragile under translation. So I'm giving AvisosProjeto an optional QByteArray out-parameter that collects one letter per warning, in the same order as the list. 'A' means gamma, 'E' means an input that is not positive or a negative field, and 'G' means geometry. The first letter picks the reason code. The parameter defaults to nullptr, so existing callers stay unchanged. The blank design still returns nothing, which keeps "null inputs" for the all-zero case. The non-finite check stays ahead of the new check in both callers.

The declaration's comment in the header has to document the letters. The analysis result needs to carry the warning list, and its text should use the list when present. Tests should check that gamma = −1 gives Ampliacao, that a secondary larger than the primary gives Geometria, and that the analysis text contains every warning. The drawing message should equal the joined warnings in its "cannot be built" wrapper.